Building the paint catalogue when loading a data folder, resetting to built-ins or refreshing from the group file is slow. Every record does a full binary search, even when the records arrive already sorted. Records that come in order should simply append. Order-sensitive lookups must still return the same results as before.

Right now DCArray::insertionPoint always does a binary search. It returns -1 when it finds an equal key, and otherwise the position. So a catalogue fed in sorted order pays a full search for every record. I'd like one comparison against the last record: if the key sorts after it, return m_count. That shortcut is only correct when the array is known to be strictly in order. assign copies raw data, insertAt puts a record anywhere, and setAt can overwrite a record with a different key. In any of those cases a key that sorts after the last record may still equal a record in the middle, and the search has to find that match and refuse. So I'll keep an m_ordered flag. clear sets it. insertAt clears it. assign sets it only when n is 1. setAt keeps it only when the new key compares equal to the old one. insertSorted goes through a private insertRecord so it doesn't clear the flag. Removals probably keep order.

On the caller side, loadColorGroups, refreshCatalogue and the built-in catalogue should stable-sort their records first, so every insertion appends. A stable sort still keeps the first of any repeated code and name. The built-in records can be made once per process. The test should check these cases. After assign of 1,5,2, looking up 5 returns -1. On a sorted array, a key after the last returns the count. After setAt breaks the order, an equal key returns -1. After clear, appends work again.